The chart-colour tests read the colour at the middle of the bottom axis. Since the chart stopped drawing the reset placeholder at X = 0 and fills the area only under the plotted points, that middle can fall outside the filled area. The tests then read the background, not the curve's colour. They should sample somewhere inside the plotted points.

Right now the `colourAt` helper takes the middle of `bottomMinimum()` and `bottomMaximum()`. It maps that point, at the value y, to a pixel in the rendered picture. That was fine while the curve filled the visible axis. Now `syncSeries` draws only the `readingSpan` of each series, and the area's lower edge in `syncLimitLines` runs only under those points. So the axis range and the plotted range can differ. When the window holds fewer points than the axis spans, the axis middle can sit beside the curve, and the pixel there is background, not the area fill.

I'll derive the middle from `windowSpan(0)` instead, as `first + (count - 1) / 2.0`. That is the centre of the points the window actually holds, so it tracks the data rather than the axis. `windowSpan` can still include the X = 0 placeholder, which shifts the centre half a step left of the centre of the readings. With only a couple of points the sample could land on X = 0 itself, so the tests should keep enough readings in the window to leave the centre well inside them. An empty window would give a meaningless position, so the tests using this helper must plot something first. The tests should pin down that a known value's band colour appears under the curve.